The scenario parser's input parameter is called `spec`. That is too close to "specification" and gets confused with scenario specs elsewhere in the simulator. Rename it so the code makes clear it holds the raw string the user passed. The accepted forms and their results must stay exactly as they are.

Right now `parse_scenario` takes `const std::string& spec`. It splits the string at the first colon into `name` and `rest`. It maps "accept" with no colon to `business_accept()`, and a hex payload through `parse_hex` to `HostScenario::Answer`. It compares the whole string against "close", "silent" and "reset" to get the matching `HostScenario` factory, and returns false for anything else. The one problem is the parameter name: `spec` suggests a structured specification, not the raw user-given text. I'll rename it to `given` and update every use in the body: the `find(':')`, both `substr` calls, and the three whole-string comparisons.

This is purely a naming change. I'm keeping the `name`/`rest` split and the control flow as they are, so the no-colon case and the exact-match keywords behave identically. The remaining branches in the hunks only use `name` and `rest`, but I'll still check the full function for any other reference to `spec`. Callers pass the argument by position, so probably nothing else needs to change. Any existing parsing tests should keep passing unmodified, covering accept, a hex answer, close, silent, reset and an unknown keyword.